On a small screen, such as a 1280 by 720 laptop, the search window's expert layout is too tall. The window opens taller than the work area and pushes its OK, Cancel, Help and Reset buttons off the bottom of the screen. The window should fit a 1280 by 720 work area, less a title bar, in both the easy and the expert layout, with every button reachable. The file kind lists must keep their six rows. Where there isn't room, the Main page's contents should scroll, and the window should not grow past the screen.

Today CreateMainPage puts FSplitter, which holds the criteria on one side and FFileKinds on the other, straight into tsPath's vertical layout. The page's minimum height is therefore the splitter's minimum height. TntFormCreate sizes the window to at least the design size and to minimumSizeHint(). The expert minimum in ApplyInterfaceMode is also taken from minimumSizeHint(). Once the kind lists hold their six rows and the criteria stack up, that least height can exceed what a 720-pixel screen offers. Nothing lets it shrink, so the window runs off the screen and the buttons with it.

Squeezing the kind lists is not an option, because their six rows are a requirement. I'll wrap FSplitter in a frameless, widget-resizable QScrollArea named FMainScroll, and zero tsPath's layout margins so nothing looks different. A scroll area's minimum size hint is small, so the window's least height drops, and the page scrolls only when the window really is shorter than its contents.

The catch is that the natural size should still be honoured wherever it fits. In TntFormCreate I'll briefly pin FMainScroll's minimum height to FSplitter's minimumSizeHint().height(), invalidate layouts, and read minimumSizeHint(). That gives what the controls actually want. Then I'll release the pin. The start height is that wanted size, capped at the screen's available height less a 40-pixel title-bar allowance, but never below the design height. If screen() is null there is no cap. FExpertMinHeight then comes from the resulting height(), so on a small screen the remembered expert minimum is the capped one.

In ApplyInterfaceMode the easy layout fixes its height and must show everything without scrolling. There I'll pin the scroll area's minimum to the splitter's hint, after invalidating layouts first so the hint reflects the easy controls, and before computing easyHeight. The expert branch resets the minimum to 0 before it recomputes its minimum height, so switching back lets it scroll again. The header needs a forward declaration and the member. The include goes in this file.

A test should show the form in expert, easy, then expert again. Each time it checks that max(minimumSize, minimumSizeHint) fits within min(1280, work width) by work height minus 40. It then resizes the form to that least size and checks that bOK, bCancel, bHelp and bReset lie inside rect(). It should also assert that both kind lists still have a minimum height of at least KindListRows line spacings. A kind-panel placement test that grows the window by 120 probably now starts from a smaller height, so it needs more headroom, perhaps 240. The screenshot tool can print each window's least size beside the work area, and add a main-window shot for the same check.